Today, when a start finds the working archive already present, it keeps it as it is, even if the file has been changed or damaged since the conversion wrote it. A damaged cache then goes into the game unnoticed. Each start should detect a working archive that differs from what the conversion produced, rebuild it, and log which file was redone. The check should cost only a small part of start-up time.

At present Execute treats any existing destination as finished: it throws "Can not find file <Source>!" for a missing source and creates the destination's folder when needed, but it never looks inside an existing destination. That is the cause. Existence says nothing about whether the file is whole. I want a small record next to the archive, "<archive>.crc", holding one line with the CRC-32 and size that the conversion wrote. It should be written only once the destination is complete. On the next start the archive is compared with that record. A missing record, or one that differs, leads to a fresh conversion and a log line naming the file. I prefer a record over comparing against the shipped archive, because the converted output is a different file from the shipped source. The header has to declare ChecksumRecordPath, WriteChecksumRecord and ChecksumMismatch, and the Execute comment needs rewriting to match.

Every start now pays for summing the whole archive. So the file is read in pieces on a few threads, and the piece CRCs are joined with crc32_combine. Any piece that cannot be read counts as no sum. The tests should check three things. After a conversion the folder holds only game.zxc and game.zxc.crc. An untouched archive keeps its write time and gives no progress. Both an appended marker and a deleted record cause a rebuild back to the same bytes, with exactly one log line naming the file. A benchmark should report the check's share of start-up, with an aim of under 0.01.